When the Language setting is left on the system entry and the system locale is Dutch, the Language menu shows a Dutch icon. The system entry only has icons for the first seven languages, so a Dutch system should still load the Dutch translation but show the English icon. Right now nothing checks the icon word at all, so this mismatch went unnoticed. The menu's icon should match the icons that actually exist, and both the translation code and the icon word should be covered by tests.

KvtLanguage::iconWord already takes the same index and system locale as code. For index 0 it looks up the locale's rule and returns that rule's word, falling back to "English" when no rule matches. For indices 1 through 9 it returns the fixed word for that index, and anything outside that range gives an empty string. The trouble is the system entry. The rule table covers Dutch because Dutch has a translation, so a Dutch locale returns "Dutch" as its icon word. But the system entry has icons for only the first seven languages, so there is no Dutch icon to show there.

I'll make the fix in iconWord, not by removing the nl rule. code still needs that rule, so that a Dutch system loads the nl translation. So the rule stays, and iconWord, for index 0 only, treats a rule whose prefix is "nl" as having no icon and falls back to "English". The explicit Dutch entry at index 9 keeps returning "Dutch", because it goes through kWords and not the rule. A Portuguese system still has no rule, so it still gets an empty code and "English".

In languageTable I'll add an iconWord column and check it next to code for every row. I'll add a "system dutch" row with nl_BE, expecting code "nl" and icon "English". The existing rows get their words: German, Arabic and Chinese for the system entries, English for Portuguese, Japanese, German and Dutch for the explicit ones, and empty for the too-large and negative indices. This pins down both the split between code and icon and the out-of-range behaviour.